A run of the pile analysis can leave a truncated or half-written report or plot-data file under its final name, and a failed write only shows up as a fault after the file is already there. If the input file is missing, the command line still creates empty output files. Reports also carry the wall-clock date, so two runs of the same case never compare line by line. Outputs should appear under their names only when they were written in full. A run with a missing input from the command line should leave nothing behind. The header date should honour SOURCE_DATE_EPOCH so that output is reproducible.

Today the run object holds the report and plot-data files as plain std::ofstream members and writes straight into the target names. closeFiles returns nothing. finishFiles throws InputError when a stream could not be written in full, but by then the partial file already sits under its real name. The status comment for kStatusFault mentions only bad input and files that cannot be opened or read. runSequence also opens the outputs before the inputs, so a missing input file still creates empty report and plot files.

I want each output written through an OutputFile type that lives in its own header, and put in place under its name only on a clean close. closeFiles then returns a string describing what went wrong, empty on success. finishFiles throws when a file cannot be written or put in place. fail still ends with closing the files, and those now get put in place too, so a faulted run still leaves the report carrying the message. reportWritten and plotWritten record what actually landed, so the command line can name the files it wrote in its closing line, which --quiet suppresses. execute resets both flags, because one Run object may run more than once. The fault status comment widens to cover write failures and a result that is not a finite number. The non-finite check itself probably lives in the capacity code.

The ordering question is subtle. A host calling the entry point expects a report that holds the fault message, so it needs the report created even when the input is missing. The command line wants no leftovers. I would rather not fork the sequence, so I add a flag, inputsBeforeOutputs, to RunEnvironment, false by default. When it is set, the input and CPT files are opened before any output. openForReading then returns a reason string instead of throwing, so the caller decides when to raise the fault. For reproducibility, UseSourceDateEpoch reads SOURCE_DATE_EPOCH and sets fixedTime in UTC. An empty value counts as unset. A value that is not a whole number of seconds, or lies beyond year 9999, produces a warning and falls back to local time.

Tests should check several things. A write failure must leave no file under the target name and return status 2. With the flag set, a missing input must leave neither output behind. The epoch must parse to the right UTC time, and bad values must be rejected. The existing thread-parallel test should still match sequential runs, since all of this state stays per run.